When a sector read fails on the Windows 9x device session, the analysis reports "Error reading drive -> " with the host's EIO. It should show the device's own read-fault code, which the device layer has already recorded. It must not overwrite that code with a generic one. No data may be written.

Today ReadSectors and IdentifyVolume call SetReadFault with whatever status ReadBytes returns. The device-session readers, Vwin32ClientSectorReader and SectorReaderOverAccess, turn every failed ReadSectors into EIO. The real cause is that the layer below has already set the fault with the device's code, and then my SetReadFault call replaces it with EIO. Removing SetReadFault from the callers would break the plain host-device readers, which do need it. So I'll have those two readers return a distinct status, -1, meaning the fault is already recorded. One helper, RecordReadFailure, will then be the only place that decides what to do with a failure.

If the sentinel arrives and DriveFault is already set, the helper leaves the error alone. If the sentinel arrives but nothing was recorded below, it falls back to EIO, so a raw -1 never reaches the user. Every call site has to switch, the two in IdentifyVolume included. A test should fail reads at three places: the boot sector, the middle of the first FAT, and a folder. Each case should show the kErrReadFault text, or for the boot sector, the log entry. It should also confirm that CancelRequested is set, nothing is moved, and the image is unchanged.